Converting a large workbook today means reading the whole thing into memory and only then writing the result, so memory grows with the size of the input. We want reading and writing to overlap: worksheet rows go out to the output file as they are read and are not kept. Xlsx output should work this way, and the normal open path must keep working as it does now.

Right now WorkbookFormat::read takes a concrete WorkbookBuilder, and FormatRegistry::open builds one, lets the format fill it, and finishes it. Writing only happens later, through write(), once the finished Workbook exists. The OOXML writer walks every worksheet's CellStore rows after the fact. Nothing in this path can see rows while they are being read, so the whole book stays resident. To fix this, read() should take the WorkbookSink interface, which probably lives in WorkbookFiles.h. That lets the registry pass either the plain builder or a streaming wrapper that forwards rows to a listener and flushes them as each sheet ends. Every format override has to change its signature to match.

On the writing side, the base class gets a virtual that returns a ResultStream and returns nullptr by default. That way only formats able to stream, OOXML for now, take part, and callers can fall back to a full write when they get nothing back. I want to avoid forcing every format to implement it. Chart sheets need care because they carry no cells. Tests should check that a streamed xlsx matches what write produces, and that an ordinary open is unchanged.